When the application has other threads running, the panel child process can sometimes hang after the fork and never run the panel program. The parent then waits on output that never arrives. Launching the panel should be reliable whatever other threads are doing at the moment of the fork.

In the PanelProcess constructor, the child branch builds the argv vector of char pointers after fork. It does this after dup2 and close and before execv. Pushing into a std::vector allocates. In a multithreaded parent, another thread may hold an allocator lock at the moment of the fork. The child then inherits that lock held by a thread that does not exist in it, and the allocation blocks for ever. After fork, the child should make only system calls. I am moving the construction of argv above the fork so the child only does dup2, close, execv and _exit.

The pointers come from a.data() on the entries of arguments, and both are copied into the child's address space, so they stay valid there. I do not want to keep the allocation and try to make it safe some other way, because nothing can release another thread's lock. The other spawners, EdgeProcess and runProgram, allocate after fork the same way and need the same fix. runProgram also needs its setenv and unsetenv calls replaced by an envp built before the fork and passed to execve. A test should spawn a panel many times while other threads allocate constantly, and check that every child execs and produces output.